The CLI validate/convert test doesn't match the project's formatting style. Some statements run past the column limit. Wrapped arguments and stream chains break in places the formatter wouldn't choose, and trailing comments have one space before `//` instead of the usual two. Related headers are being normalised the same way.

The test should be brought into line with the project's formatter output so that a formatting pass leaves it untouched and later diffs show only real edits. Nothing the test checks, and none of its fixtures or expected strings, may change.

The test builds three fixtures in `initTestCase`: a good book, an invalid one and a broken one. It then runs the CLI for validation and conversion and compares the output lines. All of that is correct. The trouble is layout only. The `WriteFixture` call for the good book packs its first arguments onto the opening line and hangs the long `Fb2Book` literal after them. The `QVERIFY2` on `lines[4]` runs past the column limit. The `newRow` chains for txt and html are single long lines. The `RunCli` argument lists in the convert tests are wrapped at points the formatter would not pick. The comment after `QCOMPARE(r.status, 1)` has a single space before `//`. A formatting pass over this file would rewrite all of these, and the rewrite would then turn up as noise in unrelated diffs.

I want the file to look exactly as the formatter produces it. I won't hand-tune a layout I happen to like, because anything hand-tuned gets undone the next time someone formats the file. The headers that change alongside this move trailing comments to two spaces before `//` and join declarations that fit on one line. That tells me the formatter's rules, not personal taste, should set the shape here too. In practice that means a few things. The `WriteFixture` arguments break after the opening parenthesis and the `Fb2Book` literal is indented under them. The `QVERIFY2` condition goes on its own line. The txt and html `newRow` chains keep the format and file name on the first line and put the expected start bytes on a continuation aligned under the first `<<`. In `convertNeedsAFormatAndAFolder`, the first `RunCli(...)` call is followed by `.status` and the expected `2` on their own lines.

The one spot that needs care is the txt row's expected bytes. That value is written as two adjacent literals: the BOM escapes and then the text. The formatter will put them on separate lines, and I must keep them as two literals and not merge them. A hex escape keeps eating characters as long as they are hex digits, so splitting the literal right after `\xBF` is what makes the escape's end explicit. Merged, that boundary depends on what character comes next. Keeping the split also preserves exactly the same bytes as today.

Nothing semantic may move. The fixture contents must stay byte-for-byte the same: the Cyrillic file name, the description markup and the broken `<FictionBook>` text. So must every expected string, such as "Код ошибки 1871\r", "Строка 3\r", the element prefix checked on `lines[4]`, and the "OK " and " -> " pieces. The order of arguments to `RunCli` must not change, and neither may the expected statuses of 1 and 2. I'll reflow only whitespace and line breaks, and I'll reread each rewrapped literal to be sure no character shifted across a join.

Beyond this file, the related headers get the same treatment: trailing comments in the progress and rows structs, and the `FolderTreeBookSources` declaration. I'll probably run the formatter over the whole tree and check that no other file still differs from its output. Otherwise this cleanup keeps trickling through later changes.

There is no new behaviour to pin down with a test. The check is that the test's results are identical before and after the reformatting, with the same cases passing under each data row. A formatter run over the file should then produce no further edits.